Keyfold gives no way to review the passwords stored in a file for quality. A user cannot easily tell which entries have weak passwords or which passwords are reused across several records, so the file has to be inspected entry by entry. We want a "Проверка паролей" command in the file category, available from the main toolbar, that lists weak and repeated passwords ("Проверка паролей: слабые и повторяющиеся"). It should sit with the other file-level commands and be usable without an open selection in the tree. The command-table tests must cover its position, texts and toolbar placement.

The command list comes from an X-macro. Right now the test table pins 32 commands. aSettings is at index 26, and aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename follow at 27 to 31. Each row fixes the category, caption, tooltip, shortcut and two boolean flags. The main toolbar test expects the order aExit, separator, aNew, aOpen, aClose, separator, aChangePassword, aAbout, aMinimize, aSettings.

I plan to add aPasswordCheck to the macro right after aSettings. That puts it at index 27, and each later command moves up by one. Appending it at the end would leave the existing indices alone. I still prefer to keep it next to the other file-level entries. The macro order probably also drives menu and toolbar order, so grouping it there is worth the renumbering. In the test data, aUndo becomes 28, aRedo 29, aLock 30, aRecordDuplicate 31 and aRecordRename 32. The size check goes from 32 to 33.

The new row gets category "file", caption "Проверка паролей" and tooltip "Проверка паролей: слабые и повторяющиеся". It has no shortcut, so nothing can clash with Ctrl+, or Ctrl+L. The first flag is true and the second false. That is the same pattern as aRecordRename and the edit confirm and cancel rows. I need to check what those two columns mean in the fixture before I commit to those values. On the toolbar it goes after aChangePassword and before aAbout, since the two password tasks belong together. The toolbar test must pin exactly that order.

The check itself will probably need support elsewhere. The dialogs layer also gets AskNewPassword and WaitWhileBusy nearby, but I still need to look at how the actual check and its result view are wired to the command. The tests here should fix the index, texts, empty shortcut, flags and toolbar position, so that any later reordering of the macro shows up at once.